Nothing drives the compare options from the window end to end. A user switches on ignoring letter case and ignoring spaces from List 1's menu, then runs Remove Matches, Keep Only Matches, Dupes Except First or Last, Remove Blanks, Items With or Items Without. Nothing confirms what each command leaves in List 1, or that the result line names the options in force. Awkward text makes this easy to get wrong: accents, Greek final sigma, "ß" against "SS", tabs and no-break spaces. These commands should keep exactly the right items under every option setting, and the result line should say which options applied.

The result-line test already runs commands through a real Form1 and checks the line on the progress bar and the button tooltips. It never turns a compare option on, so the exact setting is the only one it exercises. I want a data-driven test next to those checks. It covers seven list commands under four settings: exact, ignoring case, ignoring spaces, and both. Each case compares what remains in List 1 against an independent oracle.

The options must be switched on the way a user does it, so the test should not set them in `form.state()` directly. I take the first action on `form.listView(1)` that carries a menu. In that menu I look up the check items `actionIgnoreLetterCase` and `actionIgnoreSpaces`. I check that each one exists, is checkable and starts unchecked, and I trigger it only when the case needs it. I then compare `form.state().compareOptions()` with the wanted options, which proves that the menu actually reaches the state. If that step fails, the test stops before clicking anything. The typed text for Items With or Without goes into the test dialogs' input queue before the click.

I keep the oracle plain so it cannot share a bug with the code it checks. Case comes from `Qt::CaseInsensitive` in `QString::compare`, and ignoring spaces means comparing `trimmed()` text. Remove Matches keeps an item not found in List 2, and Keep Only Matches keeps one that is found. Dupes Except First keeps an item with no equal earlier in the list. Dupes Except Last keeps one with no equal later. Remove Blanks drops the empty item, and with spaces ignored it also drops items that are only white space. Items With and Without use `contains` with the case setting on the item as it stands, untrimmed. That is why the With text "LE " ends in a space: it shows that ignoring spaces does not trim the search.

The data is built to catch lazy folding. It has "café" against "CAFÉ" and a no-break-space "Café". The Greek "ΟΔΟΣ" sits against "οδος" with final sigma in List 1 and "οδοσ" in List 2. "STRASSE" sits against "straße", which must stay distinct because simple case folding does not join them. There are tab- and space-wrapped "apple" and "pear" entries, an empty item, a " \t" item and a lone no-break space. The final empty entry after the trailing separator is deliberate as well. Whatever the real commands do with these, they must agree with Qt's own case-insensitive compare and `trimmed()`. If they disagree, either the commands or my oracle are wrong, and I need to settle which before trusting the test.

For the result line I expect a suffix " · " plus the setting's name, for example " · ignoring case and spaces". With exact options there is no suffix, and the word "ignoring" must not appear at all. I also require that no error report is raised. If the commands or the result text do not behave like this yet, they have to change along with the test. That needs a look.

Other things probably have to follow. `CompareOptions` must be usable as a test data column. That likely means a metatype declaration, an equality operator for `QCOMPARE`, an `exact()` helper, and aggregate initialisation in the order ignore case, ignore spaces. I also need `<QMenu>` and `<algorithm>`, and the header comment should mention the new coverage. The existing count of 22 buttons stays as it is.